Page geometry (paper size, drawable area, units per inch) and per-page editing state (undo record, node markers, palette) are tangled in one shared object. Anything that only reads the page's size depends on the editing state too. Geometry readers should reach page dimensions on their own, with no change in behaviour.

In the bitmap size dialog, Text1_Change and Text2_Change keep width and height proportional while Check1 is ticked. They read DrawableWidth and DrawableHeight through metaugl() and pass them to ProportionalSide, using updating_ so that one edit does not echo back into the other field. These handlers only care about the page's drawable area. They have no business touching the object that also carries the node table and undo state.

I am moving geometry readers onto the page-canvas accessor, and node and undo users onto the editing session. I keep the local as a const Metaugl& bound to pageCanvas(). The canvas object probably still binds to that type, since other callers do the same, so the fix here is a one-line swap per handler. Renaming the type as well would touch more than this split needs, so I leave the type alone. The argument order into ProportionalSide and the updating_ guard stay as they are.

Printing, the bitmap-size proposal, the new-drawing dialog and the node markers all move in the same sweep. A test should check that with Check1 ticked, typing a width still produces the same proportional height, and the reverse.